call_api holds a large call twice in memory today. The whole "inputs" object gets parsed into a JSON tree and then encoded again as the request body. That costs memory and time when the body is big, for example a big array or object that the server never inspects. I want call_api to forward large JSON bodies to the backend without building them in full first. The requests the backend receives must be the same as now.

Right now requestText takes a const nlohmann::json* body. It sends that body only when the pointer is non-null and the method is not GET, and it encodes it with base::json::Encode at the point of sending. This means every catalogue POST has to turn its inputs into a full json object first, even when most of that object is opaque text going straight through. The catalogue side is moving to a CatalogInputs that leaves unread members as raw text. That side then produces the finished body string itself. So the backend needs an entry point that takes bytes already encoded.

I'll split requestText. The wrapper keeps the current rule: a body only for a non-null pointer on a non-GET request, encoded there. It then passes a std::optional<std::string> to a new requestEncodedText, which does the URL, headers and send. The Content-Type header now depends on whether the optional holds a value. The string is moved into send so no copy is made. I'm choosing optional over an empty string so that "no body" stays distinct from an empty body.

Callers of the new function must keep to the GET rule themselves. sendCatalogRequest does, because it branches on the method first. Tests should check three things. A POST sends the same bytes with Content-Type as before. GET and HEAD send no body and no Content-Type. Passing nullopt sends no Content-Type.